Every sync reads and merges every journal in the sync folder, even when nothing has been studied and no other device has written anything since the last sync. Programs sync at every start, so each start pays for a full read, merge and replay of all journals for nothing. A sync with no new answers should notice cheaply that the folder and local files are unchanged since the last complete sync, and end at once. A sync that failed or stopped early must never let a later one skip work it still owes.

Today `SyncLocked` always opens the local journal, publishes it, merges every journal in the sync folder, replays the list and collects file images. If no images differ it returns; otherwise it writes them. Nothing records what the folder looked like after a sync, so an idle sync at program start does the whole merge and replay just to find nothing changed. What I need is a cheap fingerprint of everything a sync reads, stored after a sync that finished, and checked before the expensive work starts.

The fingerprint is a text built from file metadata. For each journal it has the name, the size, and the modification time in seconds and nanoseconds, one line per file. It covers this computer's own journal and the word list in the list folder, plus every file in the sync folder that `JournalMerge::IsJournalName` accepts. I sort the directory listing so the text does not depend on the order the file system returns. This needs a stat-like helper that returns size and a time stamp with nanoseconds. I'll put it in the platform layer next to the POSIX file code and include it here. Its behaviour on a missing file still needs a look, though any stable value will do. The fingerprint lives in a new file under `sync/`, next to `seen.txt` and the checkpoint.

The skip check goes at the very top of `SyncLocked`, before the journal is opened. It applies only when `answers` is empty, because new answers always have to be journaled and published. If the stored text reads back and equals a fresh fingerprint, the sync returns true. I compare metadata instead of hashing contents because hashing would mean reading every journal, which is the cost I want to avoid. The trade-off is a file system that keeps times only to 2 seconds: a journal rewritten within the same length and time stamp goes unnoticed until the next change. I'll say so in the comment rather than hide it.

Writing the fingerprint is where the structure has to change. The stamp must be taken after everything this sync writes, including the published copy of our own journal and the committed files. Otherwise the next sync would see its own output as a change. But the early return when `images` is empty sits in the middle of the function, ahead of the commit code. I'll move the commit part into its own `Commit` function, declared ahead of `SyncLocked`, and call it only when there are images. After a successful commit, or when there was nothing to commit, I write the stamp atomically. I do this only if publishing succeeded, so I keep the result of `journal.Publish` in a variable. Any other failure returns false before the stamp is touched, which leaves the old stamp in place, so the next sync still does the full work.

Some edge cases need care. If `ListDirectory` fails, the fingerprint comes back empty. Publishing into that folder probably failed too, so no empty stamp gets written, but I want to confirm that. A skipped sync also ignores `wordOnScreen` and leaves `report` untouched. That is correct, because nothing arrived, so there is nothing to count or note.

Tests should pin down several things. A second sync with no answers and untouched files returns without opening any journal. Changing the size of another device's journal, or of the word list, forces a full sync. A sync with answers never skips. A failed publish or commit leaves the stored stamp unchanged, so the next idle sync still does everything.